When the server crashes, gets restarted by its host, stops, or loses its console, nothing tells the desktop. Neither do a banned player being kicked or a player joining. An admin has to watch the window to find out. The window should post desktop notifications for these events, each one chosen in the settings, with player joins off until the admin turns them on.

Today the session reports a crash and a restart only on the console page and in showConsoleState. Ban kicks and joins only reach the debug print. I want one owner for notifications inside MainSession. It is built from the settings and a Notifier taken from MainServices, which stays null in tests that have no desktop, the same way http is handled. The window supplies a D-Bus notifier through withStatusSocket unless the caller brought its own. The notifications need a server name. statisticsName is only asked while the statistics are unopened, so I keep each non-empty result in m_serverName, which stays empty before that. A down server must be reported once per spell and not on every checkConsole pass. So I remember m_downKind, which is empty while the server runs, and only post when the kind changes: crashed and restarting, or stopped after a crash loop. When it runs again, "server started again" follows.

Kicks and joins come from hooks on the bans component. I also need per-event checkboxes; joins default to off. The test runs a private dbus-daemon with a fake Notifications service. It should pin down "server crashed|restarting in", then "server started again", and no join notification until chkNotifyPlayerJoined is clicked. That click should store "1" under Notifications/PlayerJoined.